Today the only way to free a raster image's canvas and line buffers is to end the image, and ending it also writes the raster end bytes. A job that is abandoned partway through cannot drop its buffers without emitting output. It needs a way to release an image's memory without writing anything. Separately, the default canvas size limit should be a named compile-time value so that code can restore or compare against it.

At present RasterEnd writes its closing byte sequences through RasterWriteBytes, some of them under a condition. Only after that does it call ReleaseBuffers and reset raster.rowsDone to 0. Cleanup is therefore fused with output. I will split the tail into its own function, RasterRelease, which calls ReleaseBuffers and zeroes rowsDone, and have RasterEnd call it once it finishes writing. Both paths then reset state in the same way. I will declare it in the header with a comment saying it writes nothing. Callers that should abort instead of finish probably need updating, and I still have to look at which ones do. A test should check that RasterRelease emits no bytes, leaves rowsDone at zero, and that a second call is harmless.

I am also moving the default limit, 1 << 30, into a constexpr kRasterCanvasLimit in the header. The mutable rasterCanvasLimit is then initialised from it, so a test or caller that changes the limit can put it back. The include of the tone header now points at config/tone.h instead of raster/tone.h. That header probably moved, and its other includers need checking.